The word index that feeds completion is too slow on large documents. A document of a million lines holds on the order of ten million words but only a small set of distinct ones. Indexing and re-indexing edited lines spend most of their time counting words that are already known. Each word is scanned once to find it, then hashed and compared again for the look-up. Counting should be fast enough for very large files. Behaviour must stay the same: the same words, the same counts, prefix filtering, and a word is dropped once its last occurrence is removed.

Today `WordIndex::Private` keeps a `QHash<QString, int>` of counts. `forEachWord` walks the text with `isWordChar` and hands back a start pointer and a length. `addWords` and `removeWords` point a reusable `QString` at those characters with `setRawData` so the look-up does not copy, and a new key is only copied when a word is first seen. That already avoids allocation, but every occurrence still pays for a generic `QHash` look-up. The hash is computed over the characters a second time, after the scanner has already touched them. On top of that, `isWordChar` is called per character even for plain ASCII. Since nearly every word met is already counted, the look-up dominates.

I want the hash built during the scan itself. The scanner's inner loop already reads each character, so folding it into an FNV-style step costs almost nothing. A final mixing pass spreads the bits, because the table indexes by the low bits. For the table I'll use open addressing with linear probing. Each slot holds the 32-bit hash and an index into a separate vector of words and counts. Probing compares hashes first and only calls `memcmp` on the stored text when they match. A hit then touches one slot and, usually, one string. For characters I'll add a 128-entry ASCII lookup and fall back to `WordIndex::isWordChar` above 0x7F. Together these beat tuning around `QHash`, which has no way to take a precomputed hash for a raw character range.

Removal is the delicate part. Linear probing cannot just clear a slot, or later members of the same run become unreachable. I'll do backward-shift deletion: after emptying slot i, walk forward until an empty slot. Any bucket whose home position does not lie cyclically in (i, j] moves back into the gap, and the gap moves to j. The wrap-around case needs the two-sided comparison. When a count reaches zero the word's text is released and its index goes on a free list, so new words reuse the slot. `forEach` skips entries with count zero, and the zero count marks them as free. The table grows when live entries would pass half the buckets, starting at 1024 and doubling. Rehashing reuses the stored hashes, so no string is touched. `remove` on an empty table, or on a word not found, simply returns, as the old code did.

Other code has to follow. `words()`, `wordsStartingWith()` and `count()` move to the new table's `forEach` and `count`, and `count` hashes the query string with the same step and finish functions. The word order from `words()` changes from QHash order to insertion and reuse order. The old order was unspecified anyway, but callers or tests that assume an order still need a look. `clear()` probably has to reset the table. Its body doesn't appear here, so I need to check that it still compiles against the new type and frees the memory.

The hash covers exactly the characters the scanner accepts, and `hash()` walks the same code units. So a word found while scanning and the same word passed to `count()` land on the same slot. Non-ASCII word characters go through the same `step`. Surrogate pairs are hashed unit by unit in both paths, so they stay consistent.

Tests should pin down several things. Counts must match after adding and removing overlapping lines. A word must vanish from `words()` and `wordsStartingWith()` once its last occurrence goes. A word removed and added again must be counted correctly from a reused index. Deletions must work in the middle of probe runs, including runs that wrap past the end of the bucket array, which needs many words forced into colliding home slots. Growth past the initial size must keep every count. Non-ASCII word characters must be counted, and `count` on an unknown word or an empty index must return zero.